Starting a new movement ("YENİ") in the cash register gives no defined defaults. It should open on the register's selected day, or today when none is selected. It should take the register's currency and payment-method filters unless a filter reads "Hepsi" or isn't offered, in which case it takes the first choice. It should be marked for the book. This matters so new entries start consistently and the behaviour can be tested without the UI.

CashEntry today handles saving a movement and its document numbering, but deciding the starting values of a blank movement is probably left to the register's UI code, where it can't be unit-tested. I want one static function on CashEntry. It takes the selected day, today, the two filter texts and the currency and method lists the entry form offers, and returns a prefilled CashMovement. Making it static and passing in "today" keeps it free of the database and the clock, so a guiless test can pin it down.

The edge cases are these. An invalid selected day falls back to today. A filter equal to kAllEntry, or one not present in the entry's own list (a stale "GBP" or "Çek"), falls back to the list's first item. An empty list yields an empty string. recordInBook is set true and id stays 0. The header needs QStringList. The register's YENİ handler still needs a look so it calls this instead of filling the fields itself.